Automatic logging needs to write the client's name into each log entry. The engine already keeps cached reverse-resolved names, but the name lookup only accepts a plain function pointer. That rules out handing it the resolver bound to a particular server. The lookup should accept any callable.

Today NameLookUp is a raw function pointer, std::optional<std::string> (*)(uint32_t). The overload of LogClientName that takes a lookup was only meant for tests, which can pass a free function. Now the worker context should carry a lookUpName that wraps the server's resolver, through a lambda capturing this that calls resolver.NameOf. A capturing lambda does not convert to a function pointer, so the alias cannot take it. I could add a static trampoline with a global resolver, but that ties the log to one server instance and is messier than simply making NameLookUp a std::function of the same signature.

I pass it as const NameLookUp& so the callable isn't copied on each call. The definition's signature changes to match, and <functional> gets included. The lookup is called only after the doNotReverseResolve check in the definition. Existing tests that pass function pointers still compile through the implicit conversion. A test should pin down that a capturing lambda works, and that an empty result still gives the unknown name in each language.